The whole-cycle bench only measures the real program at a send interval (EdTm) of 200 ms. The settings file it writes always says 200, and step lateness is always judged against a fixed 300 ms spacing. We want to run the same measurement at other intervals, starting with 300 ms and 500 ms, chosen on the command line as `--interval MS`. The expected step spacing should follow from the chosen interval.

The report currently counts steps that come a whole tick early but says nothing about steps a whole tick late. Both directions matter now, because step timing no longer depends on timer jitter.

Today the bench hardcodes two related facts. SettingsText writes "200" as the interval line after the thirty port lines. kIdealSpacing is a fixed 300 ms. That constant feeds both the per-job deadline (lines_per_job times the spacing, plus ten seconds) and every lateness sample. The header printf also says "EdTm 200" and "against 300 ms" as literals. So measuring at 300 ms means editing the source in three or four places, and if one of them is missed the lateness numbers become silently wrong.

The engine has just moved its steps onto the step timer's own 100 ms grid. A tick that wakes late no longer shifts a step by a whole tick, and the timing tests now cover 250, 300 and 500 as well as 200. The bench should be able to confirm that on the real program at those intervals. The rule the engine follows is that a step falls on the first 100 ms tick strictly more than the interval after the last one. Rather than keep a table of spacings, I derive the spacing with integer arithmetic: (interval / 100 + 1) * 100. That gives 300 for 200, 300 for 250, 400 for 300 and 600 for 500, matching the rows in the unit test. The strict "more than" is why an exact multiple of 100 still adds a whole period. I keep 100 as a named step period so the early and late report lines can print the spacing one tick either side of the ideal.

Below 200 the program clamps EdTm to 200. However, the first step is due by the interval as typed, so the first spacing would differ from the rest and the derived spacing would be wrong for the clamped value. Instead of modelling that, I reject any interval under 200 with a message and exit code 2, the same exit code the usage error uses. The bench is for measuring steady cadence, not clamping behaviour, and the unit tests already cover clamping.

The report gains a count of spacings more than 50 ms above ideal, the mirror of the existing early count below -50 ms. Half a tick is the natural cut: anything past it is a whole tick off, not jitter. The old comment on the early count blamed a 200 ms tick read as more than 200 on the millisecond tick count. The grid change is meant to remove that cause, so I reword the comment to describe a step a whole tick off in either direction, without naming a cause. The header, the lateness line and the early-steps line take the interval and the ideal spacing as values. The ideal spacing prints with %lld from a long long, so the format stays portable.

Options gains interval_ms with a default of 200. The default output of a plain run therefore keeps the same numbers and meaning as before, and only the new late-steps line is added. SettingsText now takes the whole Options so it can read both the interval and the passes. The usage line and the file's opening comment list the new flag and explain the spacing rule with both examples. The per-job deadline scales with the derived spacing, so longer intervals still get enough time. The arrivals file format is unchanged.

To check the bench itself, I would run it at the default and at --interval 300 and 500. At 300 the reported ideal should read 400 ms and at 500 it should read 600 ms. With the engine's grid in place, p50 lateness should sit near zero and both the early and late counts should be small. A run with --interval 150 should stop at once with exit status 2.